When a QuickTime movie with a text (mov_text) track and a time code track is rewritten, those tracks lose their original base media header ('gmhd', which holds 'gmin', 'text' and 'tmcd'). Each track instead gets the generic header for its handler kind. These tracks should come out with their 'gmhd' unchanged, byte for byte, so that QuickTime-style readers still recognise them.

Today, build_whole for a track carried as a whole codec writes the tkhd dimensions and then hands the sample entries to stsd_set_whole_entries. The track's 'minf' keeps whatever media header it got when created, probably via media_header_for_kind, so for text and tmcd handlers that is 'nmhd'. The source's 'gmhd' payload never reaches the output. I'm adding a base_media_header pointer and size to the whole-codec TrackSpec, a Gmhd box id, and a RawBoxRecord that reads and writes the payload as opaque bytes.

In build_whole, when base_media_header_size is greater than zero, I remove the kind's default header and add a Gmhd box. I fetch its record and return Missing if it is absent, then copy the bytes in with block_assign. A zero size keeps today's behaviour. I'm replacing the header rather than adding a second one, because 'minf' should carry a single media header. Parsing gmin/text/tmcd is skipped, since the aim is only to preserve the box. The test should find every 'gmhd' box in the source, which is expected to be two (text and time code), and check that each appears unchanged in the output.